Syncing the schedule list with the schedule file reorders entries. When the list takes in entries from the file, it appends them in MAC order, not in the order the file lists them. After a run, a schedule planned out of MAC order comes back sorted, so entry numbering and position no longer match what the user planned. The list should keep the file's order.

In `CScheduleFileSync::Sync` I walk `file`, a `std::map<EntryKey, CScheduleInfo>` built by `Keyed`. Each key is the upper-cased MAC plus its rank among entries with that MAC, and the map iterates in key order, so in MAC order. Every entry missing from `known` goes through `list.Append`. A list that takes the whole file therefore ends up sorted by MAC rather than in file order, and so does the file written back from it. The fix is to walk `theirs`, the file's vector, in its own order. I still need the same key for each entry so the lookup in `known` keeps matching. So I move the key step out of `Keyed` into one helper that upper-cases the MAC and bumps a per-MAC counter. `Keyed` uses it, and so does this loop, with its own `seen` map. Both walk the vector front to back, so duplicate MACs and MACs that differ only in case get identical ranks on both paths. I should check whether `file` is still needed elsewhere in `Sync`. A test should save three entries whose MACs are out of order, run the schedule, and check that the saved file keeps each MAC at its planned position.